The link test for a silent meter checks only its outcome: one bounded wait, a dropped link, and the last good report kept. It says nothing about what the trace records of the report traffic during that exchange. A regression in how writes, reads and the read timeout are traced would go unnoticed. The test should also pin the non-search trace lines for that case: how many there are, that the write carries every byte of the output report, that the good read carries every byte of the input report after the report ID, and that the failed read is traced as a timeout.

The fixture has a helper, SearchTrace, that keeps only the lines of the trace that contain " S ", meaning the device search lines. Two tests compare its output to expected text. Nothing reads the other lines yet. In the silent meter test those other lines are the write and read records that each carry a time and a direction. So the test can show that the link gave up, but not what it wrote down while doing so.

I don't want a second, near-copy helper. I'll generalise the existing one into TraceLines, with a bool that defaults to true. True keeps the search lines and false keeps every line that is not a search line. The filter compares whether " S " was found against that flag. The two current callers keep their meaning under the new name, and the silent meter test can ask for the complement.

In the silent test I split the non-search output into lines and expect exactly four. The first should start with "0 W 00 42 00 ", which is the report ID, the 0x42 command and the next byte. Its length should equal the "0 W" prefix plus three characters per byte for kOutputReportSize bytes, so every byte is shown, each with a leading space. The second line is the good read. Its length should be the "0 R" prefix plus three characters per byte for kInputReportSize minus one bytes, because the report ID is not part of what is read back. The last line should be exactly "0 R timeout".

I'll leave the third line unchecked, since the outcome assertions already cover that exchange. I check lengths rather than full byte strings so the test doesn't depend on the meter's data. The time stays 0 throughout, which fits a timeout that is only waited on in simulation. I use ASSERT on the line count so that indexing is safe. The prefix check prints the line when it fails, so a wrong first line is easy to read.